The image loader still has a couple of rough spots left over from hardening it against broken files. The JPEG completeness check scans for the end-of-image marker with a hand-written byte loop where a plain search would read more clearly. Two comments also misdescribe the DevIL failures they guard against: the TGA colour-map case and the cut-short 16-bit TGA case. I want the code tidied and the comments made accurate, with no change in which files are accepted or rejected.

In obxJpegIsWhole, once a scan is reached after a frame, I read up to the last 65536 bytes of the file and walk them in a loop. The loop looks for an 0xFF followed by 0xD9 at any position where i + 1 < tail, stops at the first hit, and gives false when the allocation or the read fails. That is simply a two-byte substring search, so I fold it into a single expression: the block exists, the read succeeds, and memmem finds "\xFF\xD9" in it. The edge cases match. A zero tail (the block is allocated as 1 byte) gives no match from memmem, just as the loop ran no iterations. A pair at the last two bytes is found either way. A failed malloc or read still yields false, and the block is still freed. memmem is an extension, not standard C, so I still need to check that the headers and build flags here declare it.

The two comments are about accuracy, not behaviour. The TGA note blames an overflow when sizing a 65535-entry, 247-bit map. What it should describe is DevIL reading a colour map whatever the header says: a colour-mapped picture without one, with length 65532, asked for 4 GB. So the note should say that colour-mapped pictures need a map of a real entry size inside the file. The note in obxReadImage should speak of a 15-bit TGA coming back as BGR at two bytes a pixel. Neither code path changes.

This goes with similar tidying elsewhere, such as sharing the fuzzers' byte-touching loop. For tests, the JPEG check should be pinned with files whose FF D9 sits at the very end, somewhere inside the last 65536 bytes, earlier than that window, and missing altogether.